In the Edit menu, Redo and Add Rectangle share the same Alt-key accelerator (R), so keyboard users cannot reach either item with one keypress. Undo and Redo should have accelerators that do not collide with other items, and keep them however their captions change.

The Edit menu is built with "&Undo" and "&Redo", and the same menu has "Add &Rectangle". With two items on R, Qt cycles between them instead of activating one. I am moving Undo and Redo to U&ndo and Re&do, which probably also keeps them clear of other Edit items, though the rest of the menu still needs a check. I am also reviewing the other menus; the File menu's Export submenu becomes Expor&t.

Changing only BuildMenus is not enough. ShowUndoCaptions rewrites both captions after every step, as "&Undo " plus UndoLabel() or plain "&Undo", and the same for Redo. That would bring back the old accelerators as soon as anything is drawn or undone. Both branches of each ternary must use the new prefix. The undo tests compare action text exactly, so they need the new strings. They should cover a labelled caption ("U&ndo " plus the step name, "Re&do " plus the name) and the bare caption when nothing can be undone or redone.